On a bare X server, one started without -noreset such as a plain Xvfb or an X server with no display manager, the program breaks. The server resets each time its last client leaves, and the program's startup probe of the display is such a client. The later connections the run makes can then be refused. The program should work on such a server just as it does on a desktop session. The startup test should cover this case, because today its private server never resets and so hides the problem.

Today the startup test always starts its Xvfb with -noreset. Every environment it checks ("none", "dead", "live") is therefore a server that survives clients coming and going. The real program probes DISPLAY before it creates the application object. It opens a connection and closes it right away. On a server that resets, that close leaves the server with no clients, so it starts afresh, and the connections the run makes afterwards can be refused. The fix on the program side is to hold that first connection open for the whole run, so the server never drops to zero clients. That belongs with the X11 connection code and main, not here.

In this test I add a fourth display kind, "resetting", and pass a flag so the Xvfb helper leaves out -noreset. The name logic treats "resetting" like "live" and uses xvfb.display(). The new row runs with argument "9" and expects exit code 0, no autostart entry and no error output, which matches the existing "display, 9" row. That pins down that a full run on a bare server finishes cleanly. Without a held connection it would probably fail here. The helper's constructor needs the new parameter, with its default kept at false so other tests are unaffected.